Two helpers in the correctness-calibration code do the same thing. One applies each fold model's transform to a frame to add the per-fold correction columns. The other applies each isotonic map's transform to add the mapped columns. Their loops are identical and only the names and comments differ. Any fix to one has to be copied into the other, and readers have to check that they really match. I want a single way to pass a frame through a sequence of transform stages, used both when fitting correctness and when estimating accuracy, with exactly the same output as today.

Right now `add_fold_scores` and `add_calibrated_scores` follow the same steps. Each borrows the input frame, loops over a sequence with `brenvo::for_each`, replaces the running frame with the result of calling `transform` on each element, and returns the final frame. The only differences are the parameter names, the local variable name, and the comment about which columns come out: "correctness_score_<build>_<fold>" from the fold models, or "correctness_<build>_<fold>" from the isotonic maps. The helpers never look at what those elements are beyond calling `transform`.

I'll replace both with one generic `transform_each(stages, frame)` and move both column descriptions into its comment, so readers still know what each use produces. I considered keeping the two named functions as thin wrappers around a shared core. That keeps nice names at the call sites, but it adds a layer without adding meaning. The call sites already pass `models` or `maps`, which makes the purpose clear. There are two callers. `fit_correctness` applies the fold models to the cached frame. `estimate_accuracy` applies the models and then the maps, in that order, and the order must stay the same because the maps probably read the score columns the models add.

Edge cases stay as they are. An empty sequence returns the borrowed input frame unchanged. Reference handling is the same: the input is borrowed once and each `call_method` result replaces the held object. Errors raised inside a `transform` still propagate out through `for_each` just as before. I should search the rest of the project for any other use of the old names, since those would need updating too.

No behaviour should change, so the existing tests for fitting correctness and estimating accuracy are the real check. They should still produce the same per-fold score and mapped columns. A useful extra test would fit the models and maps on a small frame and assert that the estimated accuracy rows match exactly, including the column names for each build and fold.